The benchmark's progress watcher takes the device lock each time it reads how many bytes the peripheral has taken. This competes with the service processes it measures and skews the timings. The watcher needs to read that count without contending for the lock. Separately, string input calls should be counted on their own.

The header's only accessor for counters is sim_get_counters, which copies the whole struct and probably takes the device lock. The benchmark's watch loop calls it through d.counters() on every poll. It used to back off only after the first byte arrived, so until then it spun on the lock alongside the processes driving the sim. I want to poll every 50 us without that cost, so I'm adding sim_bytes_to_peer, which reads the single counter unlocked. A torn or stale value only delays the watcher by one look, so exactness is not needed there. The whole-struct copy still takes the lock.

The string input path is becoming a real bulk transfer, like outsb's FIFO run. So I'm adding a string_inputs counter next to string_outputs, with reads[] still counting the bytes. I still need to check that sim_reset_counters and any counter printing cover the new field. A test should check that string_inputs goes up once per insb call while reads[] grows by n. It should also check that sim_bytes_to_peer matches the locked count once the device is quiet.